The main window's third tab, previous orders, shows only an empty placeholder. The form already has a page for it. Users need to see their earlier orders there, with the list loading when they open the tab, like the stock list and basket tabs do.

Today MainWindow builds real views for the first two pages only, StockListPageView and BasketPageView. It then pads every remaining page of sPageControl1 with a bare QWidget, counting from index 2. The previous-orders page now lives on the form as previousOrders, and the form wires the "sonceki" show event to previousOrders.soncekiShow(). So the window needs a view bound to that state in the third slot. Otherwise the loading, the grid and the popup menu have nothing to appear in.

I add a PreviousOrdersPageView built from form.previousOrders as the third page and move the placeholder loop's start from 2 to 3. The view has to be added in the same position the page holds in kPages, which probably puts "sonceki" third; I still need to check that ordering. If the page count were below three the loop would just add no placeholders. A test should pin that the page control ends up holding PageCount() pages, and that the third one is the previous-orders view.